Long lists and the backlog can't be reached from the keyboard. Page Up, Page Down, Home and End do nothing, Space doesn't confirm the way Enter does, and the backlog can't be opened from Page Up or the mouse wheel. Players who play by keyboard expect all of these to work.

The game-input bits in this header stop at IN_NUM3 (0x80) and resume at IN_MOUSE_L (0x1000). No bit exists for paging or jumping keys, so the key table has nothing to map Prior, Next, Home or End onto. The four values between 0x100 and 0x800 are unused, so I put IN_PAGE_UP, IN_PAGE_DOWN, IN_HOME and IN_END there in that order. This keeps the mouse bits where they are and moves no existing value. A code that checks masks elsewhere should probably be checked to make sure none of it treats that range as reserved.

Space needs no new bit. It maps onto IN_ENTER, the same way NumpadEnter and Return already do. In the table, Prior and Next map to the page bits, and Home and End to their own. WaitForPlayer opens the backlog on a Page Up press or a positive wheel value, before the right-click/escape branch. The table test's case list and its size assertion grow from 22 to 27. The test should prove that each new key feeds exactly its own bit.